Several test and dialog sources no longer match what the project's code formatter produces. Some lines run past the configured width, while other statements are split in places the formatter would join. As a result, running the formatter on the tree rewrites these files, and real edits get buried in formatting noise. The FTP dialog test also puts a gtest assertion as the bare body of an `if`, which compilers may flag. The wanted outcome is that these files come out of the formatter unchanged and that the test behaves exactly as before.

The FTP dialog test builds a table of refused inputs, each pairing four field values with a message fragment. For each case it fills the dialog, presses OK, and checks four things: the dialog stays open, the fields are as typed, exactly one message appears and contains the expected fragment, and the caption is `text(5)`. When a password was typed, it also checks that the message does not echo it. All of that is correct. The trouble is layout. Several table rows, and the assertions on `fields()` and `messageTexts()`, are wider than the formatter allows, so a formatting pass rewrites them.

The fix is to take the formatter's own output, not to hand-wrap. In the table, each row that is too long splits after the field list, and the expected message moves to its own line. Rows that already fit stay on one line. The `EXPECT_EQ` on the fields and the `EXPECT_TRUE` with its streamed message break at the points the formatter picks. The other test files get the same treatment. Some lines wrap and some previously wrapped ones are joined back. The constructor initializer lists in the language selection and folder type dialogs are packed rather than put one per line. This tells me the configured width and packing rules are what matter, not any preference of mine.

One edit is not pure formatting. The trailing `if (!c.fields.value(2).isEmpty())` guards an `EXPECT_FALSE` with no braces. gtest assertion macros probably expand into their own if/else shape, so an unbraced `if` around one can trigger a dangling-else warning. I will add braces there. Other unbraced `if`s in these files, such as `if (!ok) return ...`, guard plain statements rather than macros, so I leave them alone. That also shows the formatter is not set to insert braces everywhere, and I should not make it so.

I need to be careful that nothing beyond whitespace and that one pair of braces changes. The string literals must stay byte-identical. That includes escaped quotes like `\"@!@\"` and the `"\x1a" "6\r\n"` split in the project commands test. The concatenation must survive being laid out across lines, because breaking it wrongly would merge the hex escape with the following digit. Case order and field values must stay the same.

No new test is needed. What should hold afterwards is that the existing suites pass unchanged, and that running the formatter over these files produces no further edits. If the build uses warnings-as-errors, the braced `if` should compile cleanly.